Writing the CSV of per-iteration samples builds the entire file in memory as one string before anything reaches disk. A long run with many columns and outputs can therefore need a very large amount of memory. The CSV should be written without memory growing with the size of the run. Each value must still read back exactly.

Right now csv_rows builds one std::string. It starts with a header of "iteration" plus every column and output name. Then it appends one row per iteration, formatting each value through format(",%.9g", ...), and returns the whole thing. The caller hands that string to files.write. So the entire file lives in memory at once, and it grows with s.n times the number of columns and outputs. There is also probably a temporary string per value from format. I'll add an overload that takes a callback receiving string_view pieces. The header goes out first, then rows, and the buffer is flushed whenever it reaches about 64 KiB. The buffer is reserved once, and values are printed with snprintf into a small stack array. The old string-returning form just collects the pieces, so existing callers and tests keep the same output.

The edge cases: with zero iterations the header alone must still be emitted, so I flush a non-empty remainder at the end. Rows must never be split by %.9g precision changes. Callers in run_command and compare_command need ReportFiles to accept writer callbacks keyed by flag, and that class probably needs reworking to match. A test should check that the concatenated pieces equal the string form byte for byte. It should also check that a large run arrives in several pieces, each at least the threshold except the last.